The scenario runner and the scenario loader each carry their own copies of the small text and machine.ini helpers, and the two disagree. The runner's reader takes the first matching key in a section. The loader's log-path lookup takes the last `ProgramPath` anywhere in the file, whatever the section. A machine.ini with a repeated or misplaced key can therefore give the runner and the expected log location different answers. I want one shared implementation used by both, reading keys the way the simulated machine does, so the two cannot drift apart again.

Today the runner file has its own anonymous-namespace helpers: `Lower`, `Trim` (spaces and tabs), `ReadFile`, and a `MachineIni` that walks machine.ini and returns the value of the first line matching the wanted section and key. It also holds the process launcher. `Spawned` records the exit code and a timed-out flag. `Spawn` runs the command through posix_spawn with stdin from /dev/null and stdout and stderr sent to files. It starts the child in its own process group and polls `waitpid` every 20 ms. At the deadline it sends SIGKILL to the whole group. The scenario code has identical copies of `Lower`, `Trim` and `ReadFile`, all hidden in its anonymous namespace.

The real disagreement is in `LogWindowsPath`. It scans every line of machine.ini for `programpath` in any section, keeps overwriting, and so ends with the last one. The runner's `MachineIni` respects sections but stops at the first hit. The same file can give two answers depending on who asks. The comment I want on the shared reader states the intended rule: the last value wins, as the simulated machine reads it.

I will move `Lower`, `Trim` and `ReadFile` out of the scenario file's anonymous namespace and into `scenario`, leaving the rest, such as `Unquote`, private. I will write `MachineIni` there once, with last-one-wins semantics, and declare all four in scenario.h. `LogWindowsPath` will call `MachineIni(machine, "System", "ProgramPath", <old default>)` instead of hand-parsing. `Spawn` and `Spawned` are not about scenario parsing, so they get their own header, spawn.h, that the runner includes. The runner then pulls everything in with using-declarations, so its call sites stay the same.

I could leave the runner's copies and only fix the loader. That would keep two readers that already diverged once, so I prefer one definition.

Moving the launcher into its own header keeps the loader free of posix_spawn details. Whatever target builds the runner probably needs the new source file added; that still needs a look in the build files. Once the helpers are gone, some of the runner's includes (spawn.h, fcntl, sys/wait, thread, algorithm, sstream) may no longer be used. I'll check whether `BaseEnvironment` or other code still needs them before pruning.

There are two behaviour changes to watch. First, the runner's lookups now take the last duplicate key instead of the first. That is intended, but any scenario machine.ini that relied on the first one will shift. Second, `LogWindowsPath` now only sees `ProgramPath` under `[System]`. A key placed before any section header, or under another section, is ignored and the default is used. I should check that existing machines put it under `[System]`. Section names and keys stay case-insensitive and values stay trimmed, and a missing machine.ini still gives the fallback because `ReadFile` returns empty.

Tests should pin down four cases: a key repeated in the same section returns the later value; a same-named key in another section is ignored; a mixed-case section or key still matches; and a missing file or key returns the fallback. For `LogWindowsPath`, the derived log path should come from the `[System]` `ProgramPath` and fall back to the AVUpdate directory otherwise. The spawn helper should keep its behaviour: a normal exit code, 128 plus the signal for a killed child, and, for a child that outlives its timeout, `timedOut` set with the exit code left at -1.